Filtered object walks ask the filter factory for the same few class criteria and combined criteria once per step. Today every such request searches the factory's maps, and a combined criterion needs two lookups, an outer one by left operand and an inner one by right. On long walks that repeated searching adds up, even though the answer almost never changes from one step to the next. Repeated requests for the same criterion should come back cheaply, while still returning the same shared, retained object as before. Behaviour and sharing must stay exactly as they are now.

Right now ClassCriterionFor inserts the ClassInfo into either classes_ or exactClasses_. If the entry already exists it returns Shared of it. If not, it builds a ClassCriterion, erases the entry again when allocation fails, and otherwise goes through Cached. CombinedCriterionFor looks up the left operand in and_ or or_, then looks up the right operand in the inner CriterionMap. Each call pays for one or two map searches. A filtered walk asks for the same handful of keys over and over, so almost all of that work repeats a result it already had.

I want a small direct-mapped cache in front of the maps. For classes it is 16 slots per exactness. For combinations it is 16 slots per mode, with index 0 for kAndMode and 1 for anything else. A new static RecentSlotOf hashes one or two pointers: it XORs them, with the second shifted left by one, multiplies by the golden-ratio constant and keeps the top four bits. A static_assert ties that four-bit result to kRecentSlots == 16. A slot counts as a hit only when its criterion is non-null and its stored key matches. On a hit I return Shared(recent.criterion), so callers get the same reference handling as the map path. I chose this over a bigger hash table or an LRU because a compare-and-return is the whole point, and a collision only costs a fallback to the maps.

The cache entries hold no reference of their own. That is fine only because the maps keep every criterion for the life of the factory. I should confirm that nothing removes map entries except the failed-allocation erase, which never fills a slot. In the class path I now store `made` into entry->second and return Shared directly instead of going through Cached. I need to check that this keeps the reference counts identical, since Cached probably does both the store and the share. The combined path fills the slot on an inner hit and after building a new criterion, but not when allocation fails. The header needs the slot arrays, the two entry structs and the RecentSlotOf declaration, all default-initialised to null.

Tests should check several things. Repeated calls return the identical pointer with the same retain counts as before. Exact and non-exact requests for one class stay distinct, and so do and and or. Swapping left and right gives a different criterion. Keys that collide in a slot still resolve correctly through the maps. And an allocation failure leaves no stale slot behind.